The traceroute probe wait can be stretched without limit: every unrelated ICMP message, such as a ping to or from the host, restarts the 1- or 3-second wait. So a busy host can stall a probe indefinitely. Each probe's wait should bound the whole probe.

Today the only public select wrapper is SocketSelect, and it takes whole seconds. A negative value means no limit. It builds a SocketTimeLimit of {seconds, 0} and calls the installed select entry directly. To make WaitForReply honour a single deadline across skipped messages, I need to hand select whatever remains of the wait, and that is generally a fraction of a second. So I want a lumenrt-namespace function that takes a SocketTimeLimit pointer as is, with null meaning no limit. SocketSelect then becomes a thin wrapper over it, so the "not installed" check and its RaiseFormatted text live in one place. I'd rather not widen SocketSelect's signature, because callers already use the seconds form.

The header needs a declaration exported with LUMENRT_EXPORT. WaitForReply then works out the remaining time from the high-resolution counter, and its comment and the short-message handling change with it. Tests should use a fake clock that advances when select waits. They should check that a stream of echo replies ends at the probe's wait, and that an unreadable counter gets one full wait that ends with the first message skipped.